The application, not its window, owns the menu bar: it adds Open and Update items to a shared global menu and tracks their enabled state itself, and the global menu is installed on the update window afterwards. The update window should own its menus and actions, and the application should only react to the window's requests, including quit. Tests should reach menus through the window.

Right now the header keeps QPointer<QAction> updateAction_ and openAction_, and it has addUpdateActions to insert them into main_menu().file ahead of a separator. isActionEnabled decides the state: Update is enabled only when no run is in progress and a package is loaded, and Open only when no run is in progress. finishLaunch borrows the global bar and sets an F10 shortcut on the window that opens it. The menu logic is split across objects, and tests have to reach into main_menu() and also call show_about_box. I'm moving the menus into UpdateWindow, which then exposes updateAction, openAction, fileMenu, editMenu, windowMenu, helpMenu and about. The application connects to the window's historyRequested, helpRequested and quitRequested, so I drop the QAction include, both accessors, isActionEnabled and addUpdateActions.

Quit needs a handler, so I'm adding a public quit(). It returns early when confirmQuit refuses. Otherwise it closes all windows and quits. updateActions stays and probably pushes the enabled state into the window now. In tests, both actions should be disabled during a run and enabled again after Cancel, the Ctrl+R and Ctrl+O shortcuts and the separator at index 2 should hold, and About should show the version and the licence.